When a target reports the UNIT ATTENTION that follows a bus reset the driver itself made, the driver doubts the synchronous agreement. It then renegotiates, although every agreement since that reset is still valid. Only a CHECK CONDITION that may signal a reset of the target's own should cause renegotiation.

Today HbaDoubtAgreement sets SYNC_IN_DOUBT on any CHECK CONDITION from a synchronous target, unless ACTIVE_AGREED is set in ActiveFlags. HbaExtendedMessage sets that flag when an SDTR exchange succeeds, and HbaSelect and HbaReselect clear it at the start of each connection. That scope is too narrow. The agreement after our reset can be made in one connection, for example during an INQUIRY, while the UNIT ATTENTION arrives in a later connection. Disconnect and reselect also split the exchange from the status. So the expected UNIT ATTENTION still throws the agreement into doubt.

I am dropping ACTIVE_AGREED and adding a per-target SYNC_ATTENTION_MET bit in SyncFlags. HbaCompleteRequest sets it when a command completes, except INQUIRY and REQUEST SENSE, since UNIT ATTENTION does not apply to them. HbaDoubtAgreement then doubts only once that bit is set. Our reset path probably has to clear the bit again, and I still need to check that. The tests have to change too. The doubt cases start with the bit set and check that it is set after completion. A CHECK CONDITION that arrives before the bit is set must leave the agreement alone.